Several source lines and comments in the ROI code run past the project's line-length limit. The test file also depends on std::string and std::pair without including their headers. The code should be tidied so it meets the formatting rules and builds without relying on transitive includes.

In the ROISetHistory test, the editor's m_onStep lambda sits on one long line. The test file includes gtest, vector and roi/roi_editor.h but not utility, yet it uses std::pair for the handed list of before/after snapshots. It probably relies on std::string somewhere too. I'll add the string and utility headers so it doesn't depend on what roi_editor.h happens to pull in, and I'll break the lambda body onto its own line. The behaviour doesn't change: each step handed over by the editor is still recorded as a pair.

The same line-length cleanup applies elsewhere. The kSlots array should wrap to the limit, keeping the same slot order that ReleaseAll depends on. The ReleaseAll comment needs rewrapping. In ApplySetStep, the conditional choosing selectedBefore or selectedAfter appears twice, so I'll compute it once as selectedNow and use that in both places instead of wrapping the long expression. The existing tests should pass as before, since nothing changes semantically.